Several test files each define their own fake online data sink that writes what the host tells it into a string log. The copies have drifted apart. The formula data adder test's copy leaves out the record index on data and end notifications, and it is a stack object with faked reference counting. The sampler test's copy includes the index, supports a name prefix and can return a failure code. I want every test to use one shared fake sink with a single log format and real COM lifetime, so the tests stay consistent and are cheaper to maintain.

In the formula data adder test, the tick-by-tick test registers a local `LoggingSink` with the document's `IOnlineDataService`. That class implements `IOnlineDataSink` directly. Its `AddRef` always returns 2, its `Release` always returns 1, and its `DeletingDestructor` just returns `this`, so the test can keep it on the stack and pass `&sink` to `RegisterSink` and `UnregisterSink`. It logs "start", "record r", "data n", "end n" and "stop". For data and end it keeps only the count and drops the record index.

The sampler test has its own `RecordingSink`, built on `HostObject<IOnlineDataSink>`. It logs through a pointer to an outside vector, puts a name in front of each entry, writes data and end as "data r n" and "end r n", and returns `E_FAIL` for sink "b" to show that a failing sink does not stop the others. The two classes do the same job in slightly different ways. Tests elsewhere are also moving hand-written COM fakes into `tests/support`. So I want both files to use one shared noting sink. Judging from how the sampler test will call it, it takes the log pointer, an optional prefix and the result to return.

I could keep `LoggingSink` and just switch it to the richer format. That would leave the duplication and the fake reference counting in place. I could also give the shared sink the shorter format so this test's expectations stay as they are, but the sampler test needs the record index to tell records apart. The richer format is the one to keep. Here I use only the log argument and rely on the defaults, which should mean no prefix and `S_OK`. I still need to check that against the header.

Because the shared sink is a real host object with real reference counts, it has to live on the heap. I hold it in a `host::HostPtr<IOnlineDataSink>` and `Attach` the new object so the test owns the first reference. Registering and unregistering then go through `sink.Get()`. The log becomes a local `std::vector<std::string>` declared before the sink, so the sink is released before the vector goes away. If an `ASSERT` fails partway through, the service may still hold the sink when the test returns. The test already unregisters at the end, and I keep that, so the log is not written to after it is gone. I also need to confirm that `HostPtr` is reachable from this file's includes, and add the shared sink's header.

The expectations change only in format. The full sequence becomes "start", "record 0", "data 0 10", "data 0 20", "data 0 25", "end 0 25", "stop". The check that five entries exist before `FinishSampling` stays the same, because it counts notifications and ignores their text. The last two `AddTicks(10)` calls are still trimmed to the 25 samples of the record, and `AddTicks(0)` still adds no entry. The sample checks (25 values, the last one 0.048) don't touch the sink.

With this change the test pins down the exact notification order with record indices, including that the record stays open until sampling finishes and that a zero-tick call produces no notification. It also checks that `UnregisterSink` returns `S_OK` for the same pointer that was registered. Now that the sink counts references for real, a leak or an extra release should show up instead of being hidden by the fixed return values.